The two places that obtain a module's factory from MP_GetFactory do it differently. The library loader asks the returned object for its IMpFactory face. The wasm bindings just cast the IMpUnknown pointer and release it, which breaks whenever the two faces differ. Both should get the factory the same, correct way.

In the library loader's constructor, ModuleLibrary calls getFactory_. It then calls queryInterface with kIidMpFactory and throws if no face comes back. The wasm factory() does neither: it calls MP_GetFactory on every call, calls release() on the result, and static_casts the IMpUnknown straight to IMpFactory. That cast is only right if the factory's IMpUnknown and IMpFactory faces share an address. I'll move the proper sequence into one inline helper next to sideName in this header. The sequence is: get the unknown, query for IMpFactory, and return null on any failure. The loader keeps its closeLibrary-and-throw on null, now with the single "has no working MP_GetFactory" message. The wasm side caches the result in a function-local static and throws when it is null. The references are deliberately kept, since the factory lives as long as the library.

Edge cases to cover: a null function pointer, a non-kOk status, a null unknown, and an object that refuses IMpFactory. The status of queryInterface is ignored and only the face pointer is checked. A test should use a factory whose IMpFactory face differs from its IMpUnknown face and one that refuses the interface. The first should be found through both callers. The second should make the loader throw.